Anchors and tag values that differ only by letter case should be kept apart when case matters. Today, anchor lookup by key and the table of first values hash texts with case folded, so such texts all land in one hash bucket. Under case-sensitive rules, exact lookup should treat them as different texts, and they should spread like any others.

Today TAnchorKeys::Build fills ByHash with FoldedHash of each key, or of the anchor when Keys is empty. FindExactly hashes the query the same way and walks the run of equal hashes from lower_bound. TFirstValues::Offer probes its slots with FoldedHash too. Folding makes every case variant of a text share one hash. Lookup probably still comes out right, because each candidate in the run is compared afterwards, but texts that differ only by case all fall in the same run or probe chain. Under case-sensitive rules, that also sits badly with the fuzzer's new check that lists are sorted and free of duplicates by the list's own Compare.

I am adding TextHash beside FoldedHash. Both share one loop, and only the word loader differs: TextHash leaves out FoldWord, so the spread stays the same. Build and FindExactly must switch together, or lookups miss. One hash of the raw bytes works for any comparer only if texts that compare equal always have equal bytes. I still need to check that FindExactly and the Offer probe compare candidates that way under case-insensitive rules, where folded variants would now land apart. The header comment on TFirstValues should change to match. A test should pin down that case variants of one anchor are each found exactly.